The benchmark that compares our renderer with ansilove makes its own folder under /tmp, changes into it, and then unlinks a hand-kept list of four file names before removing the folder. Every test and benchmark repeats this setup and cleanup in slightly different ways. Scratch folders should be created and removed the same way everywhere, and should never be left behind after a run.

Right now main calls mkdtemp on "/tmp/velmora_bench_XXXXXX" and chdirs into it, then returns 1 if either step fails. At the end it unlinks COHERENT.ANS, NOISE.ANS, ours.png and theirs.png, does chdir("/"), and calls rmdir. The cleanup only works if that list of names is complete. If compare ever writes a file it doesn't name, rmdir fails without a word and the folder stays behind. The other tests and benchmarks also build folders by hand and clean them up with rm -rf, remove_all or atexit, or, in the GIF fuzzer, not at all. I'm moving all of them onto the shared tests/support/scratch_folder.h helper and not patching each one separately.

Here I declare a scratch_folder with the prefix "velmora_bench_" and true, so it also becomes the current directory. It goes back and removes the folder and everything in it when it is destroyed, so the name list can go. The object lives in main and is destroyed on the final return, after absolute_render is freed. One thing still needs checking: how the helper reports a failure to create or enter the folder, since the explicit return 1 disappears. A run of the benchmark should leave nothing under /tmp.